The main window's Dropper Window command appears in the menu but is never enabled. The Transfers page only shows a static list: nothing actually queues files, uploads them, or remembers unfinished jobs between runs. Users need to queue uploads from the FTP pane, or by dropping files onto a small always-available drop window, and watch them run on the Transfers page. Jobs left unfinished should return, paused, at the next start. A job whose server password is not known should prompt for it. Commands that act on failed jobs should know whether any have failed.

Today the main window builds a Transfers page and hands it the command table, but no object drives it. The file-local kWithoutFunction list names "miDropperWindow", so that command is shown and never enabled, on purpose, so nothing looks as if it works. CurrentCommandInputs fills TransferSelected and TransferPauseDown from the page but has no notion of failed jobs. The screenshot helper fakes transfer rows by writing labels and a progress bar directly, which shows how hollow the page is.

I want a transfer controller owned by the window and created in buildPages right after the Transfers page, since it needs the page. It gets the page, the command table, the transfer session's FtpSession, the ftpMutex lock, and three callbacks: one for SetTransferState, one for RequestCommandRefresh, and one that routes errors to m_prompts.ShowError. Passing callbacks keeps the controller free of TfmMain. The password prompt goes through an assignable AskPassword hook. It runs a TfmPassword dialog titled with the record's user and host, and stores the text through ToCp1252, the encoding the remote pane uses for wire names when the server's names are not UTF-8. A PaneTransfers object is parented to the window and connects the FTP pane's commands to the controller. It takes a lambda that returns FTPState() so it can see the live connection state. The remote pane gains a public Target() that builds a TnkFTPRecord from the current connection and folder, and its wireName becomes WireName so other code can use it.

Restoring unfinished jobs belongs at the end of the constructor, after SetDropTargetFromConfiguration, with KeepJournal given a journal path derived from ConfigFilePath() plus ConfigSource. I chose this spot over buildPages so the journal loads only once configuration and drop target are settled. Journalled jobs come back paused rather than restarting at once. The user may be offline, or the server may no longer be the same.

Teardown order matters. The destructor already stops workers and joins threads while the tables and the transfer-list lock still exist. The controller's worker uses those jobs and that lock, so I delete it first and null the pointer, before the session loop runs. The dropper window has no parent, because it is a tool window placed in a corner, so it is deleted explicitly as well. If it was closed with its close box it has already destroyed itself. That is probably why its pointer has to be cleared on destruction, and I still need to check that fmDropper becomes null then, or this delete frees it a second time. The dropper command itself, which toggles the window, sets the check marks, and turns dropped files into jobs for the configured drop host, lives in the command-wiring file. Here I empty kWithoutFunction.

The command inputs gain TransferFailed from m_transfers->HasFailedJobs(), so retry- or clear-failed commands can enable correctly. The input structure and the enabling rules elsewhere need the matching field.

Tests should pin down several things. Jobs in the journal reload paused at startup. Closing the window while an upload runs does not crash, because the controller ends before the sessions. The dropper command enables, toggles its check state, and stays consistent after a close-box close. A failing job, such as one sent to a folder the server lacks, flips TransferFailed. The screenshot helper will now queue real jobs against a throttled server and wait for the progress bar.